Under ninja, a step that looks at many files writes one large depfile, and ninja is slow to load it. Each name also carries an empty rule that ninja has no use for and that costs as much to load as a prerequisite. Loading should be faster: split the names over several depfiles, each name always going to the same one, and drop the empty rules where ninja reads the file.

Today depfileText always emits the target rule with every prerequisite and then an empty rule for each one. Make needs the empty rules so that a prerequisite that is gone does not stop the build. Ninja treats a missing prerequisite as changed even without them, and each empty rule costs it about as much to load as a prerequisite. I give depfileText an emptyRules flag that defaults to true, so make callers are untouched. The caller passes false when a ninja target is given. Ninja also loads a depfile in time that grows faster than its names, so a few smaller files beat one big one. I add dealtOut, which spreads prerequisites over count shares.

A share is picked by an FNV-1a hash of the path, not qHash or std::hash, because a path has to land in the same depfile on every run and in every process. Otherwise names would move between files between builds. The modulus uses max(count, 1), so a count of zero still yields one share and never divides by zero. Tests should check that dealtOut gives the same split on every call and keeps every path exactly once. They should also check that emptyRules false leaves out the trailing rules while the words stay the same.